Two tag-editing problems show up in the editor. First, when an MP3's genre is free text that is not in the standard list (for example "Chillwave"), the genre box and labels should show that text exactly as stored, with the genre ID reported as 255. Second, in the album art panel, a picture type the user chooses for a picture should stay attached to that picture instead of being lost.

Two behaviours need pinning down. For a free-text genre, the genre combo box (cmbGenre), the "Genre:" label and the "Genre ID:" label must agree with the file. The text should come through verbatim, and the ID should be 255, which is probably the ID3v1 "no genre" value. My guess is that the current code tries to map the string to an index in the standard genre list and falls back to something wrong when there is no match. I need to check how the editor fills these widgets before I touch the lookup. A test that writes "Chillwave" and checks all three widgets covers this.

For album art, activating a new entry in cmbPictureType has to update the stored type of the picture currently shown. It should not just change the combo box while the model keeps the old value. The test activates index 7 on the first picture and asserts that ArtEditor().PictureTypes().front() becomes 7. It then moves to the next picture, so the per-picture bookkeeping also needs to survive navigation.